Opening a store with an intact snapshot.crc still pays for checksumming the id map's ranges after the snapshot is decoded, so the sums sit on the open's critical path. They are a noticeable share of the check's cost. The sums should overlap with decoding the snapshot, so that a vouched open costs little more than the decode. The outcome must be unchanged. A missing, torn, stale or mismatched snapshot.crc, or one naming lengths the files cannot supply, must still mean only that the check is made the long way. Damage detection must be unaffected.

Today `judge_snapshot` decodes the snapshot, sizes the data files, and opens `LiveFiles`. It then builds `checked_bytes` and calls `sums_of`. `sums_of` splits the four CRCs between this thread and the helper: the caller takes snapshot.bin and ids.bin from the front, the helper the slot files from the back. Only afterwards does it read snapshot.crc and compare via `snapshot_sums_match`. The ranges aren't known until decode tells us `ids_file_len` and the slot length, so nothing can be summed early. But snapshot.crc itself records those lengths. I can read it first, take its lengths, and start summing those prefixes while the decode runs.

So I'm splitting the header's API. `decode_snapshot_sums` returns what a whole file holds, or nothing. `sums_vouch` compares recorded against computed sums: same lengths and CRCs, and meta.bin no shorter. `same_lengths` tells whether the recorded ranges are exactly the ranges the check would read. `sums_of` becomes a wrapper over a class that starts the helper in its constructor and finishes in `get()`. The helper starts at the front (snapshot.bin, then the slot files). The caller, which arrives late, works from the back. Because the lambda captures `this`, the object must not move; constructing it in place in an optional is fine. The bytes it spans must outlive it, so the `LiveFiles` that owns them has to stay alive for the whole call.

`LiveFiles` needs a way to build ranges from arbitrary lengths, and `checked_bytes` can delegate to it. If the recorded lengths exceed a file, the result is incomplete and I skip the early sums. If the early open of `LiveFiles` fails, I don't error there. I reopen later where the old code did and report the error at that point. After decode, if the early sums exist and `same_lengths` holds against `checked`, I use them; otherwise I compute fresh sums. Tests should pin down four cases: a valid crc still skips the check; a crc with stale lengths falls back and still catches damage; a torn crc falls back; and a crc naming lengths beyond the files neither crashes nor vouches.